The reset progress machine checks its own invariants only in debug builds. The release build, which is what the crash drills run, carries a reset on from a state that contradicts itself without noticing. The check should run and abort, naming what broke, in every build. A test should prove this holds in release too, and that the abort happens in the offending process only.

Right now `GWLResetProgress::checkInvariants` has its whole body behind `#ifndef NDEBUG`. Because of that, `stageName` is marked `[[maybe_unused]]`, and the class comments say that debug builds abort. The drills run release, so a bad transition there goes through silently. I'm removing the guard rather than adding a separate release-only check. The cost is small: a few comparisons on a transition, made under the mutex the transition already holds, and never on the logging path. After an abort, the record on disk lets the next start finish the reset. Once the guard is gone, `stageName` is always used and loses `[[maybe_unused]]`. The header comment and the comment on `checkInvariants` should both say "every build".

Public calls refuse out-of-order steps, so the test can't break an invariant through them. The test peer needs a way to call `enter` directly under the lock. The test runs threadsafe death tests for two cases. The first is kRecorded with no ticket, where the message should name "stage recorded". The second is kWipeFailed after a real `begin`, which is outside its episode. Each check dies in a forked child. The parent should still read kRecorded afterwards, which shows the death stays confined to the child.